In the CloudSpeed.SlidersMapToVelocities test, the first six slider-to-velocity cases are packed three to a line. The extreme-value cases after them sit one per line. The mixed layout makes the table hard to scan and hard to extend. Each case should get its own line, with no change in behaviour.

The cases table in SlidersMapToVelocities holds entries that pair a slider value and its expected velocity with an xSpeed and its expected vx. Six ordinary cases share two lines. The INT32_MIN and INT32_MAX cases below them, under the comment about the options file holding any 32-bit value, each take a line of their own. With three entries per line it is hard to see which expectation belongs to which input. Adding or reviewing a single case also means touching a line that carries two unrelated ones.

I am only splitting those two lines into six, one entry per line, and keeping every value and its order exactly as it is. The trailing comma and brace layout already suit a formatter placing one entry per line, so that layout should hold. Nothing else needs to change. The test's assertions and expectations stay the same, so it should pass exactly as before.